When a local link is deleted between two once-a-second samples, the traffic it carried since the last sample is lost. Only links that move to another network namespace are remembered with the counters from their deletion notice. An adapter that disappears should have its final bytes and packets booked into its totals, whichever way it left, so session and pending figures stay right. The netlink parsing touched along the way should also follow the project's usual formatting, so that later reviews show only real changes.

LinkNotice parses a link notice. It skips the aligned link header and hands each attribute to a lambda. IFLA_NEW_NETNSID marks the link as Moved. IFLA_IFNAME fills Name, bounded by strnlen over the attribute length. IFLA_ADDRESS copies at most the size of HWAddr. IFLA_STATS64 fills Counters only when the attribute holds at least a TStats64Head. The snapshot source now records every departure that carries Counters, and limits the Moved flag to deciding what is remembered as away. So this parser becomes the only supplier of a deleted link's final counters. Its logic already gives what that path needs, and I don't need to change it.

What I do change here is layout. The long lambda sits at a deep indent under the call's opening parenthesis, and that forces the IFLA_IFNAME and IFLA_STATS64 cases to wrap awkwardly. I break the call so the arguments and lambda start on their own lines, then let the cases reflow. Every case, condition and bound stays exactly as it is. That matches the formatter-driven reflows going into the netlink header helpers alongside this. Rewriting the switch as a table or as separate functions would hide the formatting in a larger diff for no gain.

Edge cases stay the same. A short IFLA_STATS64 leaves Counters empty, so that deletion books nothing. A name with no terminating NUL is cut at the attribute length. A test should check three things. A deletion notice with full stats yields Counters equal to the rx/tx byte and packet fields. A truncated stats attribute yields none. A notice carrying IFLA_NEW_NETNSID sets Moved alongside the counters.